The circuit data (elements, grid cells, levels, clocks, sheet bounds) sits directly on the program state. The symbol lookups and other callers therefore need the whole program state when they only use the circuit. The circuit should be its own part of the state. Code that works on a circuit should take just that part, so it can be read and tested without the rest of the program.

Canvas::ShownCell and Canvas::ShownElement hand the full state object `s` to symbols::ShownCell and symbols::ShownElement. Those functions are declared over a `const Circuit&`. That call only works while the program state itself is, or converts to, a Circuit. The circuit is being moved into a member, `s.circuit`. Once that happens, passing `s` no longer fits those functions, and the circuit data has to be reached through the member.

I keep the power flag and current level coming from `s.engine.PowerFlag` and `s.CurrentLevel`. They are run and view state, not circuit data, so the symbol functions keep taking them as separate arguments. I don't fold them into Circuit.

Other callers need the same treatment:
- the symbol patch cache reads Elements, Levels, P, MaxX/MaxY and Clocks;
- the drawing code calls SheetCell;
- the IC loader is built from the state;
- printing uses LevelNamed, PageFileName and PrintSaveArea.

All of them should read through `s.circuit`. A test should check that ShownCell and ShownElement return the same records with power on and off, and at different levels, as before the move.